The HTML report should let readers copy a table or a results line with one click. Right now the page has no way to do that: when the chart library is missing it carries no script at all, and its content security policy allows none. We want a copy button on tables and results lines, served by a small inline script. The strict policy must stay, allowing only that script by its hash, so the page still loads nothing from outside and runs nothing else.

The HTML writer currently emits a policy of "default-src 'none'; style-src 'unsafe-inline'" and no script when no charts are drawn. With the chart library present, there is one inline script per vendor file plus the script that draws the charts, each allowed by its sha256 hash, for five in all. The chart tests pin exactly those counts, and a table-rendering test asserts there is no script at all.

Copy buttons need behaviour, so I add one more inline script that handles them. It goes into the same hash-listed script-src as the others, so the policy stays strict and "unsafe-eval" stays absent. Inline onclick handlers would not pass this policy, so a single hashed script is the cleaner fit. When the charts are drawn, the page then has six hashes and six script tags. The vendor hashes still lead the list in order, so the prefix check on the policy still holds. Without the library, the page keeps exactly this one script. Its policy therefore gains a script-src with a single hash.

The tests have to follow. In the charts test, the counts go from five to six. The no-library test checks the policy prefix up to "script-src 'sha256-", exactly one hash, and exactly one script tag, while every chart figure still shows its fallback note. The table test checks that the policy prefix now includes script-src, and that the first and last "<script" coincide, so there is at most one. I don't pin the hash value itself, since it would change with any edit to the script.